When a low voice stops within a period or two, as a sung note or a word's last syllable does, a part whose grains read it a period behind keeps sounding after the voice has ended. The voice's last whole period still holds most of its power, so the release hold only starts later. That tail should be held down as soon as the voice is stopping, well before it ends. A voice that only swings a little in level should stay unheld.

Today releaseHoldAt weighs the voice's recent whole periods against its loudest of late. It treats the voice as ending only once the newest lies under endingShare of the loudest. A voice that cuts off inside a period keeps most of its power in that last whole period, so the hold comes late. I want to compare the newest stretch with the same stretch a period before. For that older stretch I take the least of three places up to the slack apart, so the jitter of the period estimate does not hide a fall. When the fall is steep, the voice counts as ending at a looser share of its loudest.

This only matters for low voices, whose period is long enough for a part to sound on past the end. A part below the voice reads its newest pulse and already has belowReleaseHoldAt. So releaseHoldAt needs the part's period, and I add it to the declaration, the definition and the call in holdAt. Tests should cover a dead stop, fades of a period and a half and of three periods at different lags, and a tremolo that must never be held.